The declaration of WT_RegReadString in the registry header is wrapped differently from how the project's formatter lays it out. A format check over the tree should pass cleanly, and later edits to the header should not produce formatting churn. Behaviour must stay exactly as it is.

Today the prototype breaks after the buffer parameter, which puts bufferSize and realSize on the continuation line. The other sources, including the new settings and INI code, are probably formatted at a wider line width. At that width the formatter would keep bufferSize on the first line and carry only realSize over. The fix is to rewrap the declaration the way the formatter wants it. Fencing it off from formatting or changing the formatter settings just for this header would be worse. The parameter names, types and order stay the same, and so does the comment above it about realSize and WT_ERR_BUFFER_TOO_SMALL.

Nothing changes semantically, so no behaviour test is needed. The settings tests already call WT_RegReadString with a buffer, a size and a real-size pointer, and they pin how it reads. Running the formatter in check mode over the header is the right confirmation. I should still look over the other declarations in this header in case any of them are wrapped the same way.